The BMP2AVI dialog looks wrong when it opens. Its progress bar shows an endless "busy" animation before any conversion has started, which suggests work is running when it isn't. The window also opens at a cramped width, so the list and buttons have little room when it is framed by a real window manager. The dialog should open with an empty, still progress bar and enough width for its controls to lay out comfortably. That matters for users and for the screenshots we keep of the framed window.

In the `TFrmBMPTOAVI` constructor, `ProgressBar1` gets the range 0 to 0. In Qt, a zero-width range turns a progress bar into a busy indicator, so an idle dialog animates as if it were converting. A degenerate range also can't hold any in-range value other than 0, though Qt keeps out-of-range values while the range is 0 to 0, so a progress value set without first resetting the range would not be dropped. The existing test checks `ProgressBar1->value()` equal to 1 after one frame is written. I still need to check whether the start routine sets the maximum from the picture count. If it does, the initial range only matters for the idle look, but that look is the bug.

I'll give the bar a proper determinate range of 0 to 100 at construction, keeping value 0 and text hidden. The start path can still reset the range when a run begins. I'd rather not hide the bar until a run starts, because that would change the layout between states. I'm also raising the initial `resize` from 520 to 600 wide, keeping 400 high. A new test under openbox frames the window with the real file dialog and keeps a screenshot, and the wider size probably gives the controls room there. The long `connect` calls only get wrapped to fit the line length; their behaviour doesn't change.

The tests should pin down that a freshly opened dialog's bar has a non-zero maximum and value 0. The existing unreadable-picture test should still read 1 after one frame. The new real-dialog test should list both typed files in the order typed.